The period summary's JSON form is built apart from the groups that the text, HTML and CSV forms are written from, so the forms can drift apart. Every form of the summary should come from one description. The JSON should keep its current names and layout, and write whole numbers such as skill sums and building levels as JSON numbers.

Today a SummaryItem holds its fields as plain strings plus a line of text. The header comment says the fields follow the order of the JSON object and that a money item starts with "payroll" or "value". So the field names and the JSON layout live only in whatever writes the JSON, which probably walks PeriodSummary on its own. To let JSON use SummaryGroups as well, each field needs its JSON name. I can parse the text back into a number, but that is fragile when text carries signs or formatting. Instead a field will keep its integer value beside its text when it has one, held as an optional long long, so JSON can write it unquoted. Some groups are probably a JSON object keyed by the item's first field rather than a list of objects. A shape on the group says which form to use, with Objects as the default.

The CSV writer now writes field.text. The JSON writer has to be moved onto the groups, and its output needs a look to confirm names, order and nesting are unchanged. Tests should pin the JSON output, including unquoted numbers and the keyed-by-name groups, and check that CSV output stays the same.